The probe tool and the test helper convert text between UTF-8 and the library's UTF-16 strings by passing it through GBK. Characters that GBK cannot represent are lost or mangled, so reader names and returned text do not survive. The conversion should be lossless.

The probe's `utf8` helper turns a returned `char16_t*` into printable text by converting UTF-16 to GBK and then GBK to UTF-8. The reader name from `argv[1]` takes the reverse route, UTF-8 to GBK to UTF-16, before it reaches `SetReader`. `ZelLib::select` and `ZelLib::take` in the test helper make the same round trips. The library's boundary is UTF-16, so passing through GBK is pointless here. It also narrows the text to what GBK can hold. The library is also moving to decide reader-name encoding per platform: GBK for WinSCard on Windows and UTF-8 on Linux. Callers should not assume GBK.

I will convert directly between UTF-8 and UTF-16 with the orv UTF-8 helpers, in both the probe and `ZelLib`. The null guard in `utf8` stays, with a null pointer treated as empty. How the helper handles malformed UTF-8 in `argv[1]` still needs a look. A test should pass a reader name containing a character outside GBK through `select`/`take` and check that it comes back unchanged.